The spring modules each compute a link's length with their own copy of the same extended-precision square root. Express it once in the shared vector code and have the hanging cord use it. Results must stay bit-for-bit the same, so the simulations behave exactly as before.

Today AddLinkPull computes the link length inline. It squares dx and dy in long double, takes std::sqrt, and rounds once to double. The elastic pendulum and elastic chain carry the same expression. The shared vectors module already has VectorDistance, but that function takes two points. Here I have a delta that is already formed, and I want the length of the vector as it stands. So I add VectorLength(Vec2) to the vectors module, using exactly the long double sum-and-root. I call it with Vec2{dx, dy} and drop the <cmath> include, since nothing else in the file seems to need it.

Behaviour must not drift. The early return for a zero delta stays, so the later divide by length is still guarded. The tests for VectorLength should pin a 3-4-5 case and a -0.0 input. They should also pin components near 2^600, whose squares overflow a double but not a long double, so the single rounding to double is checked.